When a scan is filtered so that it enters only some subdirectories, the read-ahead still reads every subdirectory it finds. That wastes I/O on directories the walk never opens. Read ahead only the subdirectories the scan will actually enter, in the order it enters them.

Today MakeJob collects every DT_DIR item of the listing into job->names, sizes the slots to match, and posts the job. With a filter on which directories the scan descends into, most of those reads are wasted. The walk also enters the job's names in order, so a name it skips leaves a slot that is read for nothing. The platform already gets a predicate through ExpectRecursion, and ReadAhead now holds its own copy, set through Only before the first job. So while building names I ask enters_ with the item's name and the level, which is the parent place's depth plus one. An empty function means every directory is read, as before.

There are two edge cases. First, if the filter leaves no names, I return nullptr instead of a job with zero slots. Callers probably already handle a null job, but that still needs a look. Second, enters_ can be called from the I/O threads, so it has to be safe to call from any thread. The Win32 walk applies the same check with its own level counting, and that check has to agree with mine. A test should filter by name at some depth and confirm that only the accepted subdirectories are read, in walk order. It should also confirm that a directory with none accepted yields no job.